A 7z archive made with its file names encrypted too (7-Zip's -mhe option) stops at its header. Today that is probably reported as a damaged archive, which sends users looking for corruption that isn't there. It should instead get the same message as any other encrypted archive: "encrypted (no password is asked for): not unpacked". That applies when the archive is listed, when a member image inside it is opened by path, and in the command line's list, which should still exit with a failing status. The output should not mention damage at all.

For encrypted members, the archive code already gives the message "encrypted (no password is asked for): not unpacked". With -mhe, though, reading fails before any entry is reached, because the names themselves are enciphered. My guess is that the classification keys on per-entry encryption, which never gets a chance to show here, so the failure falls through to the generic damage wording. I still need to look at how the header-open error from libarchive reaches the note, and make that path recognise encryption. The fix belongs where the other encryption notes are made, so that listArchive, openImage and the CLI all share one wording. A separate message for this one case would risk the three drifting apart.

The awkward part is the fixture. libarchive cannot write a 7z with an encrypted header, so the test can't build one the way the other hostile archives are built in code. I'll shell out to 7z through std::system, which needs <cstdlib>. If `command -v 7z` fails, the test skips and names Debian's p7zip-full, rather than failing on machines without it. The archive packs a real game disk named secret.d64 with password SECRET and -mhe=on, and the loose disk is then deleted so nothing can be read around the archive.

The test should pin several things. The listing has no images and exactly one note, the archive path followed by ": " and the message. Opening "names.7z/secret.d64" fails with exactly the message. `list` through the CLI exits with status 1, its stderr contains "names.7z: " plus the message, and the word "damaged" appears nowhere.